The gauge bar class is still named CGaugeBar. Its old Hungarian "C" prefix no longer matches the naming used elsewhere in the UI layer, and it stands out more now that the drill window's engine is being split out into its own types. The class should be renamed to GaugeBar everywhere it is defined, declared and used, with its behaviour left exactly as it is: the filled-width arithmetic, the refusal states and the painting. Call sites and tests should use the new name.

The gauge bar does several things today. Initialize stores the caption and colours and marks the bar ready. SetCaption resets the label and the current value, then presents at once. SetRange keeps maximum + 1 as the range. SetPos refuses to do anything before initialisation and puts the "not initialised" text in the caption. FilledWidth truncates width times percent times 0.01, takes it modulo 65536 and adds one. Paint fills the frame background and returns early if the bar is not initialised. None of this needs to change. The only problem is the class name: CGaugeBar carries the old prefix while the rest of the code is moving to plain names.

I am doing a straight rename rather than adding an alias under the old name. A typedef would leave two spellings in use and postpone the cleanup. Every out-of-line definition in this file takes the new qualifier. I also adjust the continuation indentation of Initialize's parameter list, since the shorter name moves the opening parenthesis. The anonymous-namespace message constants stay as they are.

Other places need the same rename. The header declaration and any members in the drill window that hold gauges, such as the energy and power bars, probably use the type and still need a look. The gauge tests need the fixture member, the static FilledWidth call and the no_range instance renamed. The existing tests should keep passing unchanged apart from the type name. The FilledWidth table, including the case that wraps past 16 bits, pins the arithmetic. RefusesPositionsUntilReady pins the uninitialised and missing-range paths, with zero presents and a CurVal of zero.